The session override for remote access, set with `--remote`, is kept as a separate flag plus a level and an address. All three must be kept in step, and nothing stops one being read without the others. The override should be held as one value that is either present or absent. Behaviour should not change.

Today `overrideAccess` sets `m_overridden` to true and stores `level` and `address` in two more members. `start` then picks each one separately with a ternary, falling back to `ini.iRemoteAccessActiv` and `ini.stRemoteAccessIP`. The two picks can only disagree if someone edits one branch and forgets the other. The defaults `m_level = 0` and an empty `m_address` mean nothing on their own. I want one `std::optional` holding a small pair of level and address, since absent versus present is exactly what the flag encoded. I don't want a sentinel level, because it could clash with a real setting.

With the optional, `start` builds the access value once, using `value_or` with the ini pair, and passes its fields to `m_server->listen`. The header needs `<optional>`, and the pair type has to be declared where both files can see it. I still need to check where to put it. A test should pin three things: without an override, `listen` gets the ini values; after `overrideAccess`, it gets the overridden level and address; a second `overrideAccess` replaces the first.